The expense book can report a change as saved when it never reaches the book the program loaded. If the database file is deleted or replaced while the program runs, edits go into the old, unlinked file and are lost when the program closes. If the book was only partly read at start-up (damaged, locked, a column missing), later edits can still be written over it from an incomplete copy. And if the file was read-only at start-up but later becomes writable, every change keeps failing until a restart. Each change should either reach the right file or fail with a clear reason.

Today `ExpenseStatements::run` prepares each kind of statement once on `db` and then binds and executes it. It never asks whether the connection still refers to the file at the database path, whether the book loaded fully, or whether SQLite opened the file read-only. SQLite keeps its file descriptor open. After an unlink or a rename-over, writes succeed against the orphaned inode, so the user sees "saved" and then loses the data. A connection opened while the file was read-only stays read-only for its whole lifetime, even after permissions change.

I'll put one gate in front of `run` that every statement passes through. I'd rather not scatter these checks over each caller in `MainWindow`. First comes a stored refusal reason, which `loadDatabase` sets when it collected read errors. That loader also needs to catch errors that end `next()` partway through, and to `finish()` its query. Next is `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control` on the raw handle. I get that handle from `QSqlDriver::handle()` only when its type name is `sqlite3*`. For any other driver, or a closed database, the check returns no error and leaves the statement to report its own failure. I don't reopen in the moved case. Reopening would silently switch to whatever file now sits at the path, so the check refuses and tells the user to restore the file or restart.

For the read-only case I check `sqlite3_db_readonly` together with `access(W_OK)` on the encoded path, and reopen only when both agree. Closing the connection finalises every prepared statement, so the `queries` and `prepared` arrays have to be cleared, and statements get prepared again afterwards. If a transaction was open (autocommit off), nothing can have been written on a read-only connection. It is therefore sound to begin the transaction again on the new connection. A failed open or begin returns `db.lastError()`.

Tests should cover these cases. A partial load has to refuse every later statement and leave the file's bytes unchanged. Deleting or replacing the file after open has to make the next insert fail with the "removed or replaced" message, not succeed. For a file that starts read-only and is then chmodded writable, the next insert should succeed, including inside an open transaction that is later committed. A normal writable book should behave exactly as before.